A peak file can be taken for audio it was not made from. Two sources that share a peak file name, such as a.wav and a.aiff, can show each other's overview. So can an audio file re-saved, at the same size, within the same second the peak file was written. The overview must never show stale or foreign peaks. Peak files written before this change must still be read.

Today the overview checks a source only by file, size and JUCE's last-modification time. JUCE gives those times in whole seconds here. A re-save at the same size in the same second therefore looks unchanged. A sibling file with another extension that maps to the same peak file name also passes. The fix is to carry a fuller mark of the source's version into the peak file and compare it on load. The overview image is already moving to a `PeakFile::Origin` that does this.

To test it, I need test helpers that JUCE cannot provide. One sets a file's modification time to the nanosecond through `utimensat`, using `UTIME_OMIT` so the access time is left alone. The other reads the whole-second `st_mtim.tv_sec` through `stat`. The test should pin down four cases:
- A same-size re-save timestamped just before the peak file, within the same second, is recomputed.
- The `.aiff` sibling is not loaded even when the peak file is newer.
- A peak file marked for the current version is loaded.
- An unmarked peak file is still loaded.